The vJASS checker rejects code that calls `F.evaluate` or `F.execute` on a function declared further down the file. vJASS allows this, and it is the usual way to reach a later function, so valid maps get false errors.

Separately, a bad argument to a struct's `[]` or `[]=` operator, or to an `x=` setter, gets a generic index or conversion message. That message does not say which operator or parameter was involved. These should read like ordinary argument-type errors: the operator's name, the argument position, the parameter's type and name, and what was passed.

Today `ParseNameRef` only resolves names that are already declared by the time the body is checked. When it sees `F.evaluate` for a function whose declaration comes later, the name is unknown and the call is reported. I want a fallback that applies only when the name is followed by a dot. It looks the name up in a map from function symbol to tree node, `functionNodes_`, which is filled during the Members pass. From the found node it builds a `Ref::Function` reference. Restricting the fallback to the dot case keeps a plain forward call like `call F()` an error, as it should be. The map skips functions flagged private or public, probably because their names are scoped or prefixed and a bare symbol lookup would be wrong for them.

The signature of the later function does not exist yet at that point, so I compute it on demand with `SignatureOf` and cache it in `nodeFunction_` for that node. `CheckFunctionNode` then has to reuse a cached value instead of computing a second signature for the same node, or the forward reference and the declaration would point at different function records. That relies on `nodeFunction_` starting out negative for every node, which I should confirm.

For the operator messages, `Index` currently reports `M::Index` and `ParseVjassSet` reports `M::Conversion` with the variable's name. I'll switch both to `M::ArgumentType`, built from:
- the function's own name, `f.symbol`;
- the argument position: 1 for the index, and `at + 1` for the assigned value, where `at` is 0 for a setter and 1 for `[]=`;
- the parameter's type followed by its name, using the object name when the parameter's type is a struct and the type name otherwise;
- a description of the value.

Because the operator's name now appears in the message, the label that `DeclareMember` builds for a static operator must drop the "static " prefix. Otherwise the message would read "operator static x=". I must also ensure `f.names` has an entry wherever `f.types` does. The existing size checks only look at `types`.

Tests should cover several cases:
- `F.evaluate` and `F.execute` on a later function pass.
- `call F()` to a later function still fails.
- Calling `.evaluate` on a private function declared later still fails.
- The exact argument-type text for a bad index, for a bad `[]=` value, and for a bad static setter value.